This URL conformance test file doesn't match the project's formatting conventions. Its include ordering, the indentation of access specifiers in the Tally class, and the wrapping of one long message in the host cases all differ from what the formatter produces. The file should be brought in line so format checks pass and future diffs stay clean. Behaviour must not change.

This test file has three deviations from the formatter's output, and none of them affects behaviour. The ICU header unicode/uchar.h sits in its own block after nlohmann/json and the standard headers, while the formatter's include grouping places it next to gtest in the first angle-bracket block. The public and private labels in Tally are flush left, and the configured style wants them indented two spaces, with members staying at four. The record_newer call in run_host_cases breaks its concatenated label string in a way the formatter rewraps: it breaks after `label +` and aligns the two string literals beneath.

I'll take the formatter's output as it is rather than hand-tune it. Pinning the ICU include with a comment or adding a clang-format off region would only make this file a special case. Moving the include is harmless because nothing ahead of it relies on its declarations. The message text, the `!url` condition and the control flow stay the same. No new tests are needed. The existing suite should pass exactly as before, and a format check over the file should now report nothing.